There is no way to watch a recorded game inside the window today. A replay file can be recorded, uploaded and verified, but it cannot be played back in the form. It should be possible to watch one from the high-score table, or by naming it on the command line. The keys and the gamepad should pause and end it, and it should end where it started. When it was named on the command line, the window should close once it ends. Separately, the replay of a finished game should be sent after that game's result is submitted.

The form has a screen per GameState: ComposeScreen draws the current one, ScreenKey routes keys, and ScreenCoversFrame decides whether the back buffer is fully repainted. Nothing plays a replay. The submission path in DoMenuCommand builds a TResultSubmission from the name and score and starts it, and retryUpload_ already exists to hold a submission whose replay upload failed. But the form keeps no finished replay to attach, so nothing is ever uploaded.

I'll add a public WatchReplay(TReplay, bool closeAfter) that takes ownership of the replay, remembers the current GameState in watchReturn_ along with closeAfterWatch_, builds a TReplayViewer and switches to a new gsWatching state. Rather than overloading gsPlaying and CurrentGame, which would disturb the live game and its result flow, the watching logic goes in a separate FormWatch.cpp. It has WatchFrame, WatchKey and StopWatching, with lastWatchTick_ for pacing. ComposeScreen and ScreenKey get gsWatching cases, and ScreenCoversFrame treats the screen as covered whenever viewer_ exists, since it always draws a game frame, the paused picture or the kept last frame. I keep viewer_ alive after watching and expose it through Viewer(), so tests can read FramesPlayed, Checkpoints and the final Game. For uploads, finishedReplay_ holds the encoded replay of the last finished game. When it is not empty, the submission chains ReplayUploadStep after the result.

Tests should record a scripted game, read it back with ReadWatchableReplay, play it through the form and check the frame count, checkpoints, final checksum and score against the recording. They should also check that it returns to the high scores, or closes when closeAfter is set. Another case: P pauses, and Esc or the pad ends it. On the upload side, a failed upload should lead to the retry question, and Yes should resend only the replay, never the result.